Report requests are still loose dictionaries with string keys and bare numbers: format 1 means PDF, location 0 means Messages, and a missing "COLUMNS" entry means no headings. A wrong key or number fails silently. Requests, formats, sort orders and app types should be typed, and the PDF report tests should build requests that way. The emoji test also covers only emoji inside sequences. A single emoji standing alone between words should likewise appear as a colour picture on its message's line, and its text should still come out of the page for copying and search.

The PDF tests currently build their request as an `ns::Dictionary`. They set `FILE_FORMAT` to 1, `RECORDS`, `FILE_NAME`, and `COLUMNS` only when the columns value is not null. `WithoutColumnsNoHeadingsAreDrawn` relies on that by passing `ns::Value()`, so the omitted key is what means "no headings". `RefusesWhatItCannotWrite` asks for `VexloUtils::defaultLocation(0)`. All of this is magic numbers and key spelling, and none of it is checked by the compiler. The rest of the library is moving to a `ReportRequest` struct with `FileFormat`, `AppType` and `SortOrder` enums, so this file has to follow.

In `generate` I fill a `ReportRequest` field by field: `fileFormat = FileFormat::PDF`, then the records, the file name, and columns as a `std::vector<std::string>` defaulting to Name, Text, Date. The no-headings case then becomes an empty vector instead of a null value. That is clearer than a sentinel, but it assumes the generator treats empty columns the way it used to treat an absent key. The test itself checks this, because it expects "Text" to appear with columns, and the comparison of where the first row starts depends on no heading being drawn. I could have used `VXMessagesReportRequest` as the other tests do, but these tests pass custom names and sometimes no columns, so setting the fields directly keeps the tests explicit. `defaultLocation` takes `AppType::Messages`. `generatePDFReport` keeps its `ns::Value` and `ns::Array` arguments in this test, so that call stays as it is.

For emoji, the current test puts a skin-toned thumbs up, a mountain with a variation selector and a ZWJ family into one message. It checks that six of their code points survive in the page text and that three colour images follow the logo. All of those are multi-code-point sequences, which go through pango. A plain single emoji between ordinary words takes a different route, through shaped words. I want the test to show that this route draws the same colour picture and keeps the text too. So I add a second message from Bob, "see you 😊 soon".

That changes the expectations. There are now five image rects: the logo and four pictures. Index 0 is the logo, indexes 1 to 3 belong to Ann's line and index 4 to Bob's. The test therefore picks its reference word as "ok" when `i < 4` and "you" otherwise. This assumes images are reported in drawing order, with Ann's message drawn before Bob's. Each picture must sit right of its reference word, left of `kDateX`, and vertically centred within 8 points of that word. The existing pixel check for colour applies to the new picture as well.

For the text check I add "you 😊 soon" as a whole phrase rather than just the code point. That pins down that the lone emoji stays in place between its neighbours in the extracted text, not just somewhere on the page. Mixing that `std::string` with the byte literals means the range-for list can no longer deduce a single initializer-list type. I make it an explicit `std::vector<std::string>` and iterate by const reference.

Whatever else has to change lives in the other files: the request type, the enums, and the other screen and export tests. This file only has to build against them. The real new coverage is the lone emoji: colour picture, correct line and column, and searchable text.